The power-cut tests cover creates, replacing creates and plain updates. They do not cover an update that opens an existing database with O_TRUNC, empties it, and then stores records. That path throws away the old pages before the run writes new ones. A crash partway through could leave a mix: some of the run's pages over what the emptying discarded. I want the harness able to run such a truncating update. I also want a test showing that, for every cut after the run commits, the next open finds either the old database or the new one. Once close returned success, it must be the new one.

Today `run_workload` opens the database with `O_RDWR | O_CREAT` when `w.replace` is set, and with plain `O_RDWR` otherwise. Nothing in `workload` asks for `O_TRUNC`, so no test opens an existing file and empties it. That is the one kind of update where every old page is discarded at open time. It is also the case I most want to check against power cuts. If the copy or commit ordering is wrong there, the image could hold stale old pages under the run's new ones.

I'll add a boolean to `workload`, defaulting to false so every existing workload behaves as before, and fold `O_TRUNC` into the flags only on the non-replace branch. A replacing create already starts from nothing, and combining `O_CREAT` with truncation would muddy what the replace tests mean. Adding the flag there rather than through a separate open helper keeps one path for all workloads, and cut-point replay reuses `run_workload` unchanged.

For the test, I start from a base filesystem holding `mem_db_bytes(w.base)` and build the workload with `append_workload`. I fill in `outcomes` with `replace` false, `no_file_before` false, and the before bytes, then run it once on a full copy to capture the after bytes. I only care about cuts from the commit onward. The test says in its comment that the run commits once it writes the database after an fsync, and I'll have to confirm that in the library. To find that point I walk the call log, record the fd returned when `DB` is opened, note the first fsync, and take the first pwrite to that fd after it. I assert that the index is nonzero so a change in the log shape fails loudly instead of silently testing nothing.

Then for every cut point at or after that index, I replay on a fresh copy of the base with `stop_at`. I try each image choice and call `check_image`, passing whether the close returned success. The comment spells out the contract. Because close can return 0 when the copy is left to the next open, a cut after a successful close must still produce the after image. That matches what `check_image` already enforces through its closed argument.

Edge cases worth thinking about: the fd in the log comes from the last open of `DB` before that pwrite, which is probably the only one in this run, though that needs a look. Cut points before the commit are skipped here on purpose, because that range is already covered elsewhere for uncommitted runs. If truncation itself is not journaled, those early cuts could legitimately lose the old data, so it is fine to leave them out of this test.